The render tool can only draw markup in one way. Its widgets always come out in the visual-style look, with no means to see how they look when the style library is missing. Markup that refers to pictures or to an image list also cannot be checked, because the tool gives the engine neither icons nor a picture cache. I want two options. `--classic` should render widgets as they look without the visual-style library. `--images F` should supply a list of 16 x 16 icons cut from a picture file. Together they let both paths be inspected and compared image by image.

Today the tool parses its options, sets up a bitmap and canvas, and calls HTMLDrawEx through a small lambda. That lambda passes nullptr in the image-list slot and nullptr in the picture-cache slot. So any markup element that draws from an image list or resolves a picture has nothing to work with. The engine is gaining picture and widget drawing, with fields like pictureCache and a themed flag computed as IsWinXP && ThemesActive(). A renderer that cannot feed those inputs or choose the theme branch cannot show what the new code does.

For the classic mode I could poke the IsWinXP global directly. I would rather make the style library unavailable the way it would be on a real machine without it. The plan is to shut the visual-style module down with ParXPVSFinalize, remap "UXTHEME.DLL" to a path that does not exist with SetLibraryMapping, and bring it back up with ParXPVSInitialize. After that ThemesActive should probably report false, and the engine takes its unthemed drawing path. This runs the library-loading failure path rather than skipping it. It also leaves IsWinXP to whatever sets it. I still need to check where ComputeIsWinXP gets called and whether initialization order matters for the tool. All of this has to happen before any drawing, so it goes right after argument parsing.

For images I build a TImageList of 16 by 16 and, if a file is given, load it as a QImage. Then I copy consecutive 16-pixel-wide squares from its top edge. The loop condition x + 16 <= strip.width() drops a trailing partial column. Only the top 16 rows are used, so a taller picture contributes one row of icons. A file that fails to load gives a null image with zero width, so the list simply stays empty rather than failing. I will pass the list every time, not only when a file is named, so an empty list is also a case the engine must cope with.

The picture cache is a THTMLPictureCache that lives for the whole run and is passed on every call of the lambda. That means the measuring pass and the drawing pass share it. Probably it also shares pictures between the hit-test call and the render. The other trailing pointer arguments stay nullptr.

A test should pin down a few things. A widget rendered with `--classic` differs from the same markup rendered without it. An image-list reference draws the icon cut from the matching 16-pixel slot. A strip whose width is not a multiple of 16 yields only the whole icons. A missing image file still renders the rest of the markup. The usage comment at the top of the file should list both new options.